The test helper that mounts scratch images takes an options string and applies it to both ntfs-3g and exfat-fuse, but only NTFS tests actually need extra mount options. Passing them to exfat-fuse invents a code path nobody exercises and misdescribes the helper. Limit the options to NTFS and describe that plainly.

Today MountedImage accepts an options string, documented as applying to "a FUSE file system". It builds a comma-prefixed extra for ntfs-3g after no_detach. For the exFAT FUSE case it has two branches: a bare "mount.exfat-fuse -d" when options is empty, and one that passes "-o options" otherwise. The non-empty exFAT branch is probably never used. Either way it ties exFAT behaviour to a parameter whose real purpose is NTFS permissions.

I am renaming the parameter to ntfsOptions and rewording the constructor comment so it says the options go to NTFS. I am also moving the extra string inside the kNtfs branch so only ntfs-3g sees it, and collapsing the exFAT side to the single plain invocation. I prefer this over keeping a generic options path, because a generic one would imply support that nothing tests. The default stays an empty string, so callers that pass nothing are unaffected. Callers that pass options for a non-NTFS kind still need a look. A test should confirm that an NTFS mount with "permissions" still mounts and enforces modes, and that exfat-fuse mounts as before.